A whole-file log load stops reserving room for frames once a file is big enough, so its frame list regrows and is copied whole each time. Loads should reserve enough room for every frame the file can hold, up to what a list can hold, and should behave this way in every log format, not just one.

Today the BLF loader guesses the frame count from the file size at one frame per FileBytesPerFrameEstimate (8) bytes. It caps that guess at MaxReservedFrames, which is 8 << 20 frames, and its comment says a larger file regrows the list from there. Each regrowth copies the whole list. The same file also has a helper that asks for large pages behind the reserved room, and that is its reason to include sys/mman.h. The 8 M cap is arbitrary. The real limit is that a QVector holds less than 2 GB, so I cap the count at (INT_MAX - 64) / sizeof(TBscanRawpack) and nothing lower.

I am moving the reservation and the huge-page advice into one shared logging function next to markCutShort, so that the own binary loader can probably use it too. A negative `more` counts as zero. If the capacity is already enough, the function does nothing. The madvise call covers only whole 2 MB pages between the end of the filled frames and the end of the capacity. It sits behind MADV_HUGEPAGE and is only advice. The BLF file loses its cap, its helper and its mman include. The tests should show that loads still return the same frames: an earlier build's file should read back correctly and save to identical bytes, and a file with a record longer than a block should load whole.